The DDL window's Copy and Save buttons take their text from the memo. The memo rewrites certain characters inside object names: it shows a no-break space as a blank, and it shows CR, CR LF, U+2028 and U+2029 as line breaks. So a copied or saved script can name a different table than the one whose DDL was generated. A GRANT can then reach the wrong object. Copy and Save should produce exactly the lines that were generated. If the administrator has edited the memo, they should produce what the memo holds, with no-break spaces kept.

Right now btnCopyClick copies DDlMemo->toPlainText(), and btnSaveClick splits that same plain text into lines. The memo is a QPlainTextEdit, and toPlainText flattens no-break spaces to ordinary spaces. The memo has already turned CR, CR LF and U+2028/U+2029 inside the generated lines into line breaks. Names that differ only by those characters therefore come out of Copy and Save identical, or split across lines. The memo cannot round-trip the text, so it should not be the source.

My fix is to keep the lines as they are built. appendLines collects them in a new built_ list. Copy and Save write built_ while the memo is untouched. The memo is editable, though, so an administrator's edits have to win. I'll use the document's modified flag to tell the two cases apart. The flag is cleared after clear() in the constructor and after each insertText in appendLines. Only a user edit then sets it, and undoing back to the filled state clears it again. When the memo has been edited, I'll read toRawText() instead of toPlainText() so no-break spaces survive, and map U+2029 back to '\n'. Save keeps its existing trailing-break trim and its empty-document check. Copy of built_ ends every line with '\n', so it matches what Save writes. The table-index window has the same Copy problem and should get the same treatment, though its memo is simpler.

The test should use lookalike table names, each granted to its own reader. It should check that Copy and Save give identical bytes, and that each GRANT names exactly its own table. After typing into the memo, it should check that Save writes the edited text with the no-break space intact.